Test helpers and fixtures each hard-code their own hang guard: 10, 20, 30 or 60 seconds, or a loop round count. The guards should use one shared bound, so a slow machine or sanitizer build doesn't fail them unevenly and the limit can be tuned in one place.

In askClaudeBrowserBridge the connect-and-reply exchange with the bridge socket runs against a deadline of now plus 30 seconds. That value is local to this helper. Nearby test code makes the same kind of choice on its own: QuietBus uses 10 seconds for connectTo and sendAllBefore, the gateway tests use 20, the usage-monitor tests use 30, profile deletion uses 60, and runLoopUntil counts 10'000 rounds. None of these measures time. Each only keeps a hang from running forever, so the differences mean nothing and make flakiness depend on which helper a test happens to hit.

I'll include testing/ProcessInspection.h and build the deadline from kEventWaitLimit, the shared constant declared there. I'll do the same in the other helpers, including making runLoopUntil time-based rather than round-based. The behaviour to pin down stays the same: when the peer never answers, the function still returns its "<no reply: …>" string with the error code instead of blocking. A real bridge reply still arrives well inside the limit.